Measuring text on the canvas is slow: every width is worked out by having Qt lay out the whole string, and labels and text drawing measure often. I want measurement to be much cheaper, but the widths must not change at all. TextWidth should still return exactly the width Qt gives for the whole text in that font. That includes kerning pairs and ligatures, soft hyphens, tabs, newlines, bytes with no character, and strings long enough that Qt shapes them in several runs. If the numbers drift by even a pixel, labels and text placement drift with them.

Today a width comes from handing the converted string to Qt's font metrics and letting it shape the whole thing. That is correct by definition but costly to repeat. TextOut also works from the converted QString and the QFont each time. Labels, TextOut's pen position and hit areas all lean on these widths, so the cost adds up.

I plan to give each resolved font a table of advances, built the first time it sees a text of two or more characters. A canvas that only ever measures single letters never pays for it. The font reports whether the table can handle a given text and gives the width from it. Anything it cannot handle, and any single character, still goes through QFontMetrics::horizontalAdvance, with the characters counted as laid out. Summing plain per-character widths would be simpler, but it would lose kerning ("AV", "To") and ligatures ("ff"), so the table has to carry pair adjustments. It also has to decline cases it cannot reproduce. I clamp very large sums to the coordinate limit. TextOut then takes its width from the font, sets PenPos, and returns early when nothing is being drawn.

The risk is small disagreements with Qt, so the test compares against Qt directly rather than against fixed numbers. It needs fixed cases for kerning and ligatures, a soft hyphen between A and V, a tab, a newline and the undefined bytes 0x81 and 0x9D. It also needs 5000 'W's and a mix of accented and punctuation bytes. On top of that go 300 random texts from a generator seeded at 30, so failures reproduce. A third of them use any byte and the rest use bytes from 0x20 up. Every 25th text is 4000 to about 13000 characters long, which crosses the 4096-character runs Qt shapes separately. I run all of this over several faces, heights and styles, bold, italic and underline among them. ASSERT_EQ stops at the first mismatch, with a trace naming the face and the first 80 bytes of the text, so the output stays readable.

Label painting has to be checked separately. Its pixels should match lines laid out whole by Qt, with kerned text placed across the run boundaries, and I'll add that to the token painting tests.